The main window follows its window manager's frame only while it stays in its normal state. If it is started maximised it never follows the frame at all, and once a following window is maximised or minimised it stops following for good. A maximised window whose real frame turns out taller than the scaling allowed can keep a layout that no longer fits. Restoring a window after it was minimised or maximised can also leave it placed for a frame it no longer has. The window should keep up with its frame in all of these states, and the user's own moves and resizes should still be respected.

Today FrameFollower::PlaceAgain returns a bool. As soon as it reads a state that is not normal, it sets m_following to false and gives up. The main form makes it worse. FormShow only creates m_frameCheck and m_frameWatch and calls m_frameFollower.Start() in the show() branch, so a window shown with showMaximized() is never followed. I want the follower to tell the window what to do rather than yes or no. It should know whether the window is normal, maximised, or aside (minimised or full screen, with no frame shown). The answer is one of three steps: stay, lay out again, or place again.

While maximised the window manager sizes the window within its frame, so placing it makes no sense. Only the layout should follow. I compare the frame's room, from FrameRoom, against the room the window was last laid out for, which I store beside the frame it was placed for. Only a frame that takes more room on either axis triggers a new layout, because a maximised window often loses its borders and I don't want to relayout for that. Aside, the window just waits. In both states I record the current rectangle as the program's own through Own. Otherwise those rectangles would look like the user's move once the window is restored, before its place comes back. Back in normal state, a frame or room that differs from what it was placed for places it again. Layouts and placements draw on the same MaxPlacements budget.

Besides the class, FormShow must start following in both branches. FollowTheFrame must map windowState() to the new state and act on a lay-out step, probably by redoing the layout. Tests should pin down several sequences. Maximised with a taller frame lays out, while one with a thinner frame stays. Minimised readings stay and still keep following. A restore after a relayout places the window again. A user move after the restore still stops following.